When a background job run under the progress window fails, the form raises a generic exception that carries only the message text. The original exception class is lost, so callers cannot tell a port that will not open from a device error or a logic error and react differently. I want the failure raised after the window closes to be the exception exactly as the job threw it, with its class and its exact message bytes. A cancelled job should still drop its failure, and the progress window tests should check this new behaviour instead of the plain-exception one.

Today TSmProgressThread::Execute catches any std::exception from DoExecute and passes it through GetErrorText. It then stores a freshly built Exception in the public Error member, using the raw what() bytes when the text comes back unchanged. Anything that is not a std::exception becomes "Unknown error in the background job". Done is a plain public bool set afterwards, and finished is emitted without arguments. The progress form tests check job.Done and compare job.Error against nullptr, and the failing-body test catches Exception because that is the only type that can come out.

Flattening the error into Exception is exactly what throws the class away. The test on the thread itself even asserts that a DeviceError "must not survive". An owner that wants to tell failures apart has nothing to go on except the text. So I will store the exception as it was thrown, using std::current_exception into a private exception_ptr, and expose it through an accessor. Producing text becomes a separate, lazy step: FailureText rethrows the stored exception, runs GetErrorText on it (now const so it can be called from a const accessor), falls back to what() if that throws, and returns the unknown-error message for non-std exceptions. Done turns into an accessor over an atomic flag stored with release ordering, and finished now reports whether the job ended cleanly and was not terminated.

I could instead keep Exception and add a type tag or an error code to it. That would mean every thrower has to cooperate, and the tag would still not be a real class that callers can catch. An exception_ptr keeps the object, so the bytes in what() survive without the UTF-8 comparison trick. One consequence is that a GetErrorText override such as the "Read: " prefix now affects only FailureText and not the rethrown object. I accept that, because owners that show text should ask for the text.

For this progress form test file, the assertions move from the members to the accessors. Done becomes Done(), and "Error is null" becomes "Failure() is false". The case where Cancel is clicked after the body ended but before the close request compares FailureText() with "body failed" instead of dereferencing Error. The failing-body test is renamed and now catches std::logic_error, so the scripted body probably throws that type with "Unable to open /dev/ttyS0". The test still requires that the window hid exactly once before the throw, that the body had ended by then, and that the job holds no failure afterwards because it was handed to the caller. That means the form's rethrow path has to clear the stored failure, and that code still needs a look.

Edge cases: a cancelled job whose body also fails must still end with no failure after RunJob. The thread-level test says dropping it is the caller's call, so the form must drop it, and the system-menu close and deferred-close cases must behave the same way. Bodies that finish before the modal loop starts must still close the window. Non-std exceptions must still produce some non-empty text.

Elsewhere, the thread tests and the KLEN reader tests already switch to Failure() and FailureText(). Anything else that reads Error or Done, or connects to the argument-less finished signal, probably needs updating too. SetProgress and NotifyNoAnswer are dropped from the thread's implementation, so their callers will need checking as well. The tests should pin down that the original class is caught, that the window is hidden before the throw, and that the failure is empty after a hand-over or a cancel.